The transcript feature in the recorder window has no way to be handed a source for subtitle streams from outside. The window builds its collaborators itself or gets them from the app, and that limits testing and swapping implementations. The transcript side should receive its subtitle stream provider from the application entry point, the same way the recorder, player, profiler and take engines already arrive.

Today the CRecorderDlg constructor takes a recorder, a media player, a sound profiler, take engines, prompts and the window environment. Each heavy dependency but the take engines is a std::unique_ptr that the app creates in InitInstance and passes in. TranscriptWork is built inside the constructor from references to the window's parts. It has no parameter for subtitle stream handling, so the transcript component cannot be given a pluggable source for subtitles.

I am adding a std::unique_ptr<SubtitleStreams> parameter right after the profiler. I forward-declare the class in the header so the header does not need its full definition. In the constructor I move it straight into TranscriptWork, which owns it. The window keeps no member for it. That way ownership follows the one component that uses it. InitInstance needs the matching CreateSubtitleStreams() factory call, and TranscriptWork needs a constructor argument to take it. Any other place that constructs the dialog, tests for example, probably needs updating as well. A test should check that the subtitles object reaches TranscriptWork and that a stub implementation can be injected.